The per-call timer records read the precise steady clock on every Start and Stop. An analysis of a large project makes about two million of these readings, so the clock cost becomes a real share of the work being measured. The records only need resolution of a few milliseconds, about what the classic seconds-since-midnight timer gave. They should move to a cheaper coarse monotonic clock. The longer query timer should keep its precise clock, and tests should still be able to swap in one fake clock for both.

Today there is one installed clock, gClock, which defaults to kSteady (std::chrono::steady_clock). Seconds() reads it and scales by gSecondsPerTick, and SetClock replaces it, falling back to kSteady when Ticks is empty or Frequency is below 1. Seconds() is what the records use. CurrentClock() is probably what clsQueryTimer captures at creation. So every record reading pays for a precise steady_clock call, and that cost adds up across millions of calls.

I will split this into two clocks. gClock stays the precise one for the query timers and is still returned by CurrentClock(). A new gRecordClock defaults to a coarse clock and drives Seconds(), with gSecondsPerTick now taken from the record clock's frequency. The coarse ticks come from clock_gettime(CLOCK_MONOTONIC_COARSE) as nanoseconds, so the frequency is 1e9. Where that macro is not defined, the code falls back to steady_clock cast to nanoseconds, so the frequency stays correct. Both sources are monotonic, so the promise that measurements never go negative still holds. SetClocks takes the two clocks separately, and each unusable one falls back to its own default. SetClock(c) becomes SetClocks(c, c), so existing tests that install one fake clock still drive both. I am not making the query timer coarse as well: it measures long spans in milliseconds with a calibrated overhead, and coarse ticks would spoil that.

ScopedClock in the header has to save and restore both clocks, or the record clock would leak out of a test scope. The header comments need rewriting too. The test should pin down the defaults (CurrentClock is Steady, RecordClock is Coarse), that a scoped fake clock covers both, that both come back after the scope, and that SetClock({nullptr, 0}) restores both defaults.